Creating a texture from an in-memory JPEG decodes the whole image even when it is far larger than any texture the device can hold. The oversized result is only shrunk afterwards. Hostile files that declare huge sizes are a particular problem. Decoding should take the device's largest texture into account, so an oversized JPEG is decoded at a reduced scale. The reported source info should still give the file's own dimensions.

Today CreateTextureFromMemory calls DecodeImage with only the data. The decoder therefore has no idea what the device can actually use. A JPEG bigger than the device's largest texture gets decoded in full and then scaled down in CreateFromImage. I want to read the device caps and pass DecodeImage a DecodeLimits whose maxWidth and maxHeight are clamped by MaxTextureWidth and MaxTextureHeight. The decoder can then pick a reduced scale itself. Doing it there avoids a full decode followed by a resize. A cap of zero means the device states no limit, so I keep the default limits then. If GetDeviceCaps fails, I fall back to zeroed caps, which means the defaults again.

Because the decoder may now return a smaller picture than the file holds, srcInfo can't keep using levels[0]. I'll report image.fileWidth and fileHeight when they are set, and fall back to the level size when they aren't. That needs fields in Image and DecodeImage overloads that still need a look in image.h. Tests should check that the hostile JPEG bombs are refused both with no device limit and with a 4096 cap. They should also check that srcInfo reports the file's own size when the decode is reduced.